The silent-board test for the Axb link relies on fixed sleeps. It waits 300 ms before deciding that a request went unanswered, and it holds the board for a flat 1500 ms before checking whether the link still counts it as answering. On a slow or loaded machine the traffic may not be read yet when the check runs. On a fast one the test sleeps longer than it needs to. The test should wait on what it actually depends on, so it stays reliable and tied to the link's real timings.

In `answerIs`, an expected empty answer currently means a 300 ms `qWait` followed by a `QTRY_COMPARE` against an empty buffer. That compare passes at once, so the test proves nothing unless the server had already read the request. For the TCP case I want to find the server's accepted socket with `findChild<QTcpSocket *>` and wait with `QTRY_VERIFY` until both directions are fully read by `allReadBy`. Only then does "nothing came back" mean something. The TCP server tests use the same helper from `FakeCncServer.h`, so I include that header. The serial path still goes straight to the compare on `host.received()`.

The two 1500 ms sleeps hold the board silent, but 1500 is a guess unrelated to the link's thresholds. In the case where one last line arrives as the hold begins, the silence time counts from that line's arrival. The link's reader only takes the line when it gets to it. So I first spin with `yieldCurrentThread` until `f.board.allRead()` is true or 5 s pass, and verify it. Then I sleep `kSilenceMs` plus a 50 ms margin. In the other hold the link must pass both silence and answer times, so I sleep `kSilenceMs + kAnswerMs + 200`.

Edge cases: the board's line might never be read, and the `QVERIFY` reports that instead of letting a wrong `confirmAnswering` result appear later. A missing served socket keeps `QTRY_VERIFY` retrying until it times out. The test should show that `confirmAnswering` follows whether the board's mode ends in "answers" once the hold runs past the real thresholds, whatever the machine's speed.